The game result does not report whether a play was a practice run. A half-tempo practice game should be marked as practice, and a game that was only paused should not be. The results display and any code that stores scores need to tell these apart.

In the Practice tests, a paused game still counts: highRate is stored as 0. A half-tempo game is treated as practice: highScore stays 0 and highRate stays -1. The comment says a practice result "is shown as one", but the result object has no way to say so. Right now the only way to tell a practice game is to notice that nothing was stored, which is indirect. I want Result() to report this itself through an IsPractice() query, so the display can read it from the result.

Pausing is the key edge case. A pause alone must not turn the game into practice, because its rate is still stored. Slowing the tempo must. The flag probably gets set wherever the tempo change already blocks storing, so both stay in agreement. The tests should assert IsPractice() is false after a pause and true after half tempo, next to the existing storage checks.